When RegEnumValueA is given a name buffer that is too small, it returns ERROR_MORE_DATA. Callers also need the value's type and data size in that case. Windows fills both in even when the name does not fit, so code that sizes its buffers from that one call ends up with wrong sizes here. The enumeration should report type and size alongside ERROR_MORE_DATA.

The existing test only shows that a 10-character name buffer for "DriverDesc", which needs 11, gets ERROR_MORE_DATA when the type and size pointers are null. It says nothing about those out-parameters when the caller passes them. The enumeration probably returns as soon as the name check fails, so the type and size never get written. My fix is to fill them in before returning, while leaving the name buffer untouched and keeping the ERROR_MORE_DATA result. The alternative would be to special-case it in the test, but Windows-compatible callers rely on this combined query.

The header already has copyValueOut, which writes the type always and, without a data buffer, only the size. Routing the too-small-name path through it, or through the same logic, keeps the reporting consistent. The test should pin REG_SZ as the type and 20 as the reported size for that value with a null data buffer, on the same call that returns ERROR_MORE_DATA.